When the game runs on a Vulkan device that renders on the processor (a software rasteriser), every frame still goes through the swapchain. That path is costly on such devices and sometimes the frames never reach the window the player sees. If the window system offers a cheaper way to put a finished frame straight into the window from system memory, the renderer should use it for processor-based devices. Drawing, screenshots and resizing should keep working. If the window does not offer that route, the normal swapchain path should be used as before.

Today beginFrame bails out and calls rebuildSwapchain whenever swapchain_ is null or framebuffers_ is empty. It then waits on the slot's fence and acquires a swapchain image with imageAvailable_[s]. submitAndPresent always waits on that acquire semaphore, signals renderFinished_[s] and presents. On a processor-backed device this round trip through the swapchain is the expensive part, and the window system can usually take a BGRA buffer directly. So when init decides, after createDevice, that window pixels are the way to go, buildSwapchain makes per-slot images instead of a swapchain. Each frame is read back to the host and handed to the window's showPixels callback.

In beginFrame, swapchain_ is legitimately null in this mode, so the early return must apply only when it is null and window pixels are not in use. The empty-framebuffers check still applies. There is nothing to acquire, so imageIndex_ is simply the frame slot s, which only works if buildWindowImages makes one image per slot. The fence wait and reset stay as they are, and they still guard reuse of the slot's image and command buffer. In submitAndPresent I set both semaphore counts to zero in this mode. No acquire ever signalled imageAvailable_, and waiting on it would hang or trip validation. After a successful submit I record lastSubmittedSlot_, call showFinishedFrame, advance currentFrame_ and return before building any VkPresentInfoKHR. The failed-submit path above it stays as it is.

The readback reuses recordFrameCapture, which has to run even when captureFrames_ is off whenever we show window pixels. It still depends on swapchainReadable_, so the slot images probably need TRANSFER_SRC usage. The copy is only ready after the fence, which is why the frame is handed to the window one frame late. unshownSlot_ tracks which submitted slot is still owed to the window, and shutdown clears it. destroySwapchain must free the window images' memory. If showPixels returns false, the renderer should fall back to the real swapchain. That path still needs a careful look so the slot images and the swapchain are not both live.

A test should run on a software device with showPixels set and check that frames reach the X screen. Grabbing the root window into a PNG covers this, because the game's own screenshots are taken before the window receives the frame. It should also pin down that a resize rebuilds the per-slot images, and that a window without showPixels still presents through the swapchain.